The GUI tests start the program in whatever state earlier tests or runs left behind, so the results depend on run order. Every test should begin from the default state, so that results can be repeated and the window caption can be checked exactly.

Each test's init calls startProgram() and then takes formMain(). Some tests with a pty also call startProgram() again. Nothing resets the state the program keeps between starts, such as port settings. So a caption or port setup made by one test can show up in the next. I add a test-side helper, startFreshProgram(), in a support fixture and use it at every start site across the test files. I keep it out of the app's program code because startProgram probably serves the real application too, and test-only resets don't belong there.

With defaults guaranteed, this test's title check can be exact. After the first repaint the caption should read "Транслятор портов: COM1; 9600 бод; размер символа - 8 бит; паритет - no; стоп-битов - 1". The second start inside the test must also be fresh. The test still counts FormMain windows to check that starting again replaces the window and does not add one.